A method pointer (a TMethod holding code plus an object) can be looked up by name, but there is no convenient way to build one from a known member or to call one with typed arguments. Event handlers such as onChange need both, and a test should prove the call reaches the right object.

Today the header offers MethodCode<M>() and the internal MethodCodeOf<M>() to get a method's code address, and FindMethod returns code by name for a class record. Pairing that code with an object and calling through it is left to each caller, who would have to cast the code to a function pointer taking the object first. I plan to add a small MakeMethod<M>(object) that fills a TMethod from MethodCodeOf, and a CallMethod<Signature> that splits the signature into return and argument types through a partial specialization. It then calls the code as a free function whose first parameter is the TObject* in Data, forwarding the arguments. Writing the signature out in the call keeps the cast in one place instead of in every caller.

In the existing ClassModel test I want to pin two things. A name lookup that misses ("Changed2") yields a null Code. A method made from TShape::Changed on a square, called with 4, returns 5. That shows the object pointer and the argument both arrive.